Choosing New or Open on the rivulet sheet discards whatever the user has typed or selected, with no warning. The user should be asked to save unsaved changes first, and be able to save, discard, or cancel. This prevents the silent loss of work.

Right now mnuNew_Click clears the text boxes and restores defaults without asking. mnuOpen_Click goes straight to the file dialog. The form has no record of whether anything changed since the last New, Open or Save. So I need a modified flag on frmRivulet, with an accessor and a setter. The file code can then ask before discarding, and call the save path when the user chooses Save. I can't use the title's "[" marker, because it only says whether a file exists. It says nothing about edits. I also can't set the flag inside Changes(), because Calculate and other internal paths probably call it too.

I'll add a private Touch() and call it from the input handlers: combo clicks, section, option clicks, numeric entry, the diameter combo and the velocity/discharge toggle. Touch() skips marking while the status reads the "thinking" text, so Calculate's own writes don't count as edits. The flag is cleared in Form_Load, at the end of New, after Open's recalculation, and after a successful Save. Tests should check these things:
- A fresh sheet does not prompt.
- An edit followed by Cancel leaves the sheet untouched.
- A failed save keeps the flag set.
- Opening a file leaves the sheet unmodified, even though it recalculates.